The Percent Daily Value plan editor and its sibling food-editing dialogs reach into a global data module pointer to find their tables and data sources. Because of that they cannot be built against any data module other than the one global instance. They also hide what they depend on, and they are awkward to test or to run with separate data. The plan editor and the function that opens it should take the data module they work on from their caller. Their visible behaviour should stay exactly as it is: the bound label, both grids, the pending-edit prompts and the website button.

Today DailyValuePlanEditor's constructor reads everything through the global DataModule2. The description label is bound to DataModule2->DailyValue_DS. DailyValueView uses that same source and DVDET_VIEW uses DataModule2->DVDet_DS. CheckPendingEdits settles pending edits on DataModule2->DailyValue and DataModule2->DailyValueDetail. openPlanWebsite reads the WebLink field of DataModule2->DailyValue. manageDailyValuePlans only takes an owner widget and a QPointer guard, so the dialog has nowhere to get its data from except the global.

The neighbouring code is being reworked the same way. FoodEditor, DailyValueFoodEditor and SelectPersonFavoritesDialog each take a TDataModule2& and keep it as data_. The free helpers table() and source() also gain a data parameter. editPercentDailyValues takes the data module first, ahead of the owner. The plan editor should match: the constructor takes TDataModule2& data before the owner and keeps it in a data_ reference member, and manageDailyValuePlans takes the data in the same leading position and passes it on. Copying that order keeps the call sites regular.

I considered two alternatives. One is to keep the global and add an optional override. The other is to pass the data module to each method that needs it. Both are weaker. An override leaves the hidden dependency in place. Per-method parameters don't fit the constructor, which wires grids and field links to data sources that must outlive the call. A reference member is right because the dialog never outlives the call that builds it. manageDailyValuePlans creates it on the stack and runs it modally through execAbove, so the caller's data module certainly outlives it. A reference rather than a pointer also makes a null module impossible.

Every DataModule2-> access in this file has to become data_. The members are DailyValue_DS, DVDet_DS, DailyValue and DailyValueDetail, and none of them may be left on the global. That includes the two settlePendingEdit calls, which I'll reformat as I touch them without changing the message text, typos included. The header needs the new constructor signature and the data_ member. It probably also needs a declaration or include of TDataModule2, and that still needs a look. The header declaring manageDailyValuePlans changes signature too. Its callers need updating, probably in FoodEditor, where plansEditors guards live next to dvEditors and data_ is already at hand. Any other caller, possibly the main window, must pass its module as well.

The edge cases stay as they are. The QPointer guard still makes a second call return early while an editor is open, and it is still reset to nullptr after exec. Before the data module is passed on, the guard check comes first, so a reentrant call builds nothing. An empty website address still gets the information message. Grid sorting, bands and navigator settings don't depend on the data module and stay the same.

A test should build the editor against a TDataModule2 instance that is not the global one. It should check that DailyValueView and DVDET_VIEW are bound to that instance's DailyValue_DS and DVDet_DS, and that the label's field link points at its Description column. A second check: with an edit pending on that instance's DailyValue, CheckPendingEdits prompts and settles that table, not the global's. A third: calling manageDailyValuePlans while an editor is already open leaves the instance guard unchanged.